The meter simulator only sends perfect logger downloads, so nobody can check how the download side copes with a worn connection or worn memory. It should be able to send damaged answers: a stray reading before the first group and a reading that is not decimal. The receiver should keep every other reading and skip those two.

Today encodeLoggerAnswer builds a clean answer: BB, a two-byte big-endian size field, then the groups. MeterSimulator::run() queues that answer unchanged. I want a damaged variant, but I don't want to teach the encoder to lie. So a separate function will edit the finished bytes. It inserts a reading (0x45 0x01) at offset 3, right after the size field, so it lands before the first group header. It adds 2 to the size field so the frame still agrees with its own length. Then it writes 0x4A over the first group's first reading, at offset 3 + 2 + 9, which gives that reading a nibble that is not decimal.

An answer with no readings is too short for this, so the function returns without changing anything when the answer has fewer than 15 bytes. SimulatorOptions gets a damagedLogger flag, and run() copies it under the lock together with the groups. The CLI probably also needs a way to switch it on, which still needs a look. A test should pin down that a damaged download stores all readings except those two and still completes.